At present, 16-bit grey rows that go through the wide tone tables always come out as three 16-bit samples per pixel: red, green and blue. When all three tables are equal, the result is still grey, so two of the three samples repeat the first. We want those rows to be able to come out as one 16-bit grey sample per pixel. The output then stays grey and takes a third of the space.

Right now `ToWide` always advances the output by `kRgb` samples per pixel. For `Samples == 1` it looks up the same grey value in the red, green and blue tables and writes all three. `WideKernelFor` takes only the row format. It returns `ToWide<1>` or its byte-swapped form for `kGrey16` and `kGrey16Be`, and RGB kernels for 48-bit rows. No caller can ask for a single-sample grey output.

I'll add an `OutSamples` template parameter to `ToWide` that defaults to `kRgb`. The pixel stride becomes `x * OutSamples`. When it is 1, each pixel writes only `green[v]`. This is the same idea as the new 8-bit `ToGrey`, which also reads the green level. Choosing green assumes the three tables are equal, so the header comment must say so. `WideKernelFor` gains a `channels` argument that defaults to `kColourChannels`, which leaves existing callers alone. With `channels == 1` it returns a one-sample kernel for `kGrey16` or `kGrey16Be` and null for anything else, RGB48 included, since RGB rows can't be collapsed here. This keeps the existing template and avoids writing a separate function. The callers that decide the output is grey still need checking. A test should show that a grey16 row, in both byte orders, gives `green[v]` at one sample per pixel. It should also show that `channels == 1` with RGB48 returns null and that the default still returns three samples.